The customer's stock watch-list page puts raw values in the grid. The stock status column shows the stored status value instead of the readable label other product screens use, such as "Var". The quantity column shows the raw numeric value, which may carry a fractional part, when it should be a whole number. This page also has no automated coverage, so its listing, double-click ordering and confirmed deletion could break unnoticed. The grid should show readable status labels and whole quantities, and a test should pin down its behaviour.

Right now `TTakipListesiSayfasi::Yenile` builds each grid row straight from a `TTakipListesi::Satir`. It passes `s.miktar` and `s.stokDurum` through unchanged and keeps `s.inckeyno` aside in `m_anahtarlar` as the row key. So the user sees whatever the list stores for status, probably a code rather than a word, and the quantity in its stored numeric form. I'd rather not write a local mapping for status here. The product presentation helper in UrunSunumu already turns a status into its label, via `stokDurumEtiketi`, so this page uses that and stays in step with other screens. For the quantity I round with `std::llround` and store it as `qlonglong`, so the model holds an integer and the view never shows decimals. Values at exactly .5 round away from zero, which I'm fine with for a display-only column.

The test builds the page over a real `TTakipListesi` bound to the test database and user. It fills the context's order callback with a lambda that records the codes it gets, then calls `Yenile`. The row count must match a direct COUNT on `tb_stoktakiplistesi` for the user's `CariKodu`, and that count must be non-zero so the test actually checks something. The first row's `STOK_DURUM` must read "Var", which pins the label mapping against the fixture data.

Double-clicking column 1 of the first row, not the code column, must pass that row's `STOK_KODU` to the callback. That shows the code comes from the row itself, not from the clicked cell. Deletion goes through `ScriptedPresenter`. If the user declines the delete question, the row count stays the same. If the user accepts, the model loses one row and the database no longer has that user and code pair. Finally `verify` confirms that exactly the two expected questions were asked.